The microtuning client, its tuning library and the transport snapshot are declared at global scope. Everything else of ours, such as the pattern store and the test support helpers, already lives in the tavro namespace. These three stand out. Their bare, generic names could collide with other code linked into the plugin or its tests, and the codebase reads inconsistently. They should move into tavro alongside the rest. The processor, the standalone engine code and the tests should then refer to them by their qualified names. Tuning behaviour and test outcomes must not change.

Today MtsTuningLibrary, MtsClient and TransportState are used unqualified everywhere. That covers the processor constructor and its default argument (MtsTuningLibrary::shared()), the mtsClient member, fillTimeline and renderPiece, the anonymous-namespace engine that calls TransportState::fromPlayHead and MtsClient::equalTemperament, and the tuning tests. Other project types are spelled with tavro:: already, for example tavro::PatternStore::ParamSlot, and the test helpers sit in tavro::TestSupport. So the tuning and transport types are the odd ones out at global scope.

I will put the declarations of these three types inside namespace tavro. That header work probably still needs a look. Then every use outside tavro gets the full tavro:: prefix. The processor itself is not in the namespace, so it needs the prefix. The tests are written mostly at global scope, in TEST bodies and fixtures, so they also spell tavro::MtsTuningLibrary and tavro::MtsClient out. A using-declaration at the top of each file would make for a smaller edit. I prefer explicit qualification because it matches how PatternStore is already referenced, and it keeps the names out of the global scope again.

Some edge cases need care. Inside tavro::TestSupport the unqualified name would now resolve, but I qualify noTuning() and its static library anyway for consistency. The default argument on the explicit constructor must name tavro::MtsTuningLibrary::shared(), or the header will not compile. The static call MtsClient::equalTemperament appears both in the processor and in the standalone engine in an anonymous namespace, and both need updating. Any definition files for these types, and anything else that names them, have to move into or reference tavro too. Those probably still need checking across the project.

No behaviour changes, so the existing tests are the pin. The library still connects only to a valid path. A library counted absent is neither registered with nor asked. The clients answer from the tables while a source is connected. equalTemperament still gives 440 for note 69, 220 for 57 and 261.6255653005986 for 60. Registration counts per processor still balance. The fact that everything compiles with qualified names is itself the main check.